The shared simulator helper used by the end-to-end tests can only stop the simulator by terminating it. Tests that need the simulator to finish on its own, and then check how it exited, must keep their own copy of the helper. The shared helper should support both.

Today `stop()` always calls `terminate()` on the process. It then waits up to 10000 ms and parses the standard output's "key: value" lines into a map (model, serial, item04, …). The helper does not expose the exit code or the exit status. The pty test has its own `Sim` class with exactly these extras. To drop that copy and use the shared `SimProcess`, the shared class has to gain them.

I am adding a `terminate` parameter to `stop()` that defaults to true, so existing callers keep their behaviour. A separate wait method would need the same output parsing, so a flag is the smaller change. I am also exposing `exitCode()` and `exitStatus()` as pass-throughs to the process. One edge case: without terminate, a simulator that does not end within the 10000 ms wait leaves the exit values meaningless. Tests should check that `exitStatus()` is `NormalExit` before trusting the code. I still need to check how the destructor handles a process that is still running. A test should pin down that a self-ending simulator is reported with the expected status and code, and that its held values are still read.